Everything for following a user sits in one namespace, brevane::core: the stored record types (User::Impl, Photo::Impl, PhotoPlaces, the folder listing and file checks, whole-file writing, store saving) and the loading machinery (the page walk, missing-file restore, photo downloads, callbacks and limits). That hides which code keeps state on disk and which fetches from the site. The loading side should live in brevane::load and refer to stored types through brevane::store. Loading behaviour must stay exactly as it is, and tests should name the two namespaces apart.

Today the user walk and restoreMissingFiles are declared and defined inside brevane::core. They use User::Impl, Photo::Impl, PhotoPlaces, FolderListings, FilePresenceCheck and writeWholeFile unqualified, because all of those share the namespace. The Walk class keeps a shared_ptr to the user record and a copy of the PhotoPlaces. walkUser builds a Walk and runs it from the list address. restoreMissingFiles looks for missing pictures and thumbnails under a FileScanTurn, and only afterwards fetches thumbnail bytes and writes them out.

The stored-record types are moving to brevane::store, presumably in their own headers. I want this file in brevane::load, the name the loading code now uses, so I change the opening and closing namespace lines. Every use of a stored type then needs the store:: prefix: the Walk constructor and its members record_ and folders_, the signatures of walkUser and restoreMissingFiles, the vectors of Photo::Impl pointers, the FolderListings and FilePresenceCheck locals, and the writeWholeFile call. I could add a using-declaration or a namespace-wide using directive instead. But writing store:: explicitly keeps the split visible at each call, and the download file makes the same choice for Photo::Impl, requestStoreSave and Bytes. runtime::FileScanTurn stays as it is. UserLoadContext, WalkLimits, ReadPage, WalkMark and fetchBytes stay unqualified, so they must be reachable from load, either by living there or through lookup. I still need to check where fetchBytes and WalkMark end up. Names found only through argument-dependent lookup could quietly change meaning, so I will compile with care.

No behaviour changes. The bounds, the kNothingNew reason, walkBoundReason's text, the look-then-fetch order in restoreMissingFiles and the rule that thumbnail bytes go only to the file all stay as they are. The restoreMissingFiles signature grows past the line limit with the prefix, so it wraps onto two lines in both the header and the definition.

The header has to change in step: the namespace, walkUser with its default WalkLimits and ReadPage, and restoreMissingFiles. So does the download unit, which has RunningDownloads, downloadPhoto, downloadForLoad, addLoadedPhoto and the store::requestStoreSave call in OnDownload. Any callers outside, such as the controller and other tests, probably need their core:: references split into load:: and store::. Headers that still open brevane::core for load types would leave duplicate or unresolved names.

The walk-bounds test needs namespace aliases for store and load in place of core. It should build a store::User::Impl record, pass store::PhotoPlaces{}, and call load::walkUser with a load::UserLoadContext and load::LoadUserCallback. It should keep checking the same values it checks now: the default limits of 20'000 list pages, 1'000'000 photos and 3 barren pages, the exact bound-reason string, and the per-shape pages read, photos added and single failure text with load::kNothingNew. Passing those unchanged shows that only the namespaces moved.